The start-up helpers have interfaces that no longer match how the program uses them. The run mode is a bare int, 0 or 1, passed back through an out-parameter. The instance-lock call takes a manufacturing flag it ignores and a parent window it is only ever given as null. Callers and tests have to know that 1 means manufacturing and have to pass arguments that do nothing. The run mode should read as a named value that is returned. Taking the lock should need no arguments and show its "already running" box without a window. The tests should describe that behaviour.

Today runModeForPath returns 1 when the application path holds the manufacturing marker, case-sensitive, and 0 otherwise. detectRunMode writes that value through an int pointer. runWizard compares the result with 1 in two places and passes it to InstallerWizard. acquireInstanceLock(bool, QWidget*) ignores its first argument. When takeInstanceLock fails, it shows the critical box under the given parent and then closes that parent. The one production caller passes nullptr. Only this test builds a QWidget, so that the closing branch gets exercised.

I want a RunMode enum whose values stay 0 and 1, because InstallerWizard's mode takes the same numbers and the wizard is still built from the mode. runModeForPath and detectRunMode will return it directly. acquireInstanceLock loses both parameters and always parents the box to nullptr, which removes the close-the-parent branch. Keeping the parameter "just in case" would keep a code path with no real caller, and the only test of it was itself the reason it survived.

In this test, the data table for runModeFromTheMarker moves to a RunMode column. The rows stay as they are: marker in a folder, marker in the program name, the upper-cased marker, the first 14 characters of the marker, and a path without the marker. The first two expect ManufacturingMode and the others InstallerMode, so the case-sensitive, whole-marker rule stays pinned. QFETCH and addColumn with an enum type probably need the type to be usable as a test data type; I need to check that it compiles as a plain enum here, or declare it to the meta-type system if not. The lock test becomes refusedLockShowsTheBox. It still plants a symlink at the lock path and expects one critical box with the wizard title and the "already running" text. It then points at a free path and expects the lock taken without a second box. The QWidget include and the visibility check go.

Other callers need updating too. The manufacturing end-to-end test calls detectRunMode and compares with the enum. The header comments must stop mentioning `parent`. The exit handling and signal closing I am adding to runWizard alongside this are separate. This test file only needs the API reshaping.